Today the printer can only print plain text lines. Callers that need to draw their own content, such as laid-out pages with graphics or custom formatting, across several pages have no route through the shared printer setup, target handling and error reporting. They need one, so custom-drawn documents print the same way text does.

Right now `Printer::printLines` owns the whole flow. It calls `begin` to set up the `QPrinter` and `QPainter` for the `PrintTarget`, paints the text, then calls `finish`, which reports errors through `setError`/`failureText`. Callers that paint arbitrary content have nothing to reuse, so they would end up copying that setup. I want a sibling entry point that runs the same `begin`/`finish` framing and hands the drawing to a caller-supplied callback. I pick a callback over returning a live painter so the painter's lifetime and the `finish` step stay inside the printer.

The callback gets a small canvas struct. It holds the painter and `printableArea(printer)`, plus the full page rect in high-resolution pixels shifted by the paint rect's top-left so it shares the painter's origin. It also holds the dpi, for unit conversion, and a closure around `printer.newPage()` for page breaks. If the callback returns false, I end the painter, set the target's failure text and return false, skipping `finish`. The `PageCanvas` type and the declaration need adding in the header. A test should cover a multi-page callback succeeding, and a failing callback producing the failure text.